After a device is closed and reopened, a reset thread left over from the earlier run can still send its "disable"/"enable" master requests through the reset-server socket, which now belongs to the newer run. That stale thread can reset the new run's master or interfere with its exchange. Requests on the reset-server socket should be carried out only for the run that set the socket up. Requests from older runs should not reach it.

Right now the open sets up the reset-server socket with `servidor_reset.ConfiguraSocket()` while holding the Driver's `servidor_lock`. An ending `ThreadMain` takes the same lock and closes the socket only if `sinais.execucoes.Ultima()` still equals its run. That protects set-up and close from each other. It does nothing for `ResetaMaster`, though. `ResetaMaster` calls `EnviaDadosSocket` with only the message and `ctx.parar`, so a reset thread from an old run can still push requests into a socket that a newer open has configured.

I want the reset-server client to own the decision. It records which run configured it. It closes only when asked by that run, reporting whether it did, which is what `ThreadMain` now checks. It answers only that run's sends. Doing this under the client's own lock covers all three operations the same way. Then the Driver-level `servidor_lock` and the `Ultima()` comparison in `ThreadMain` can go, and OpenDevice passes `ExecucaoDaAbertura()->numero`.

For the reset thread, I capture the run number by value in the lambda when `ThreadReset` starts: `execucao->numero`, or 0 when there is no execution. `ResetaMaster` gets a `run` parameter and forwards it on both sends. With no execution the run is 0, so the client probably refuses such sends, and that still needs a look. The client's new signatures are the other thing that has to change.

Tests should pin down three things. An old run's reset after a newer open sends nothing. A stale `ThreadMain` does not close the newer run's socket. The current run still gets its disable/enable pair and its close.